When a database holds an interrupted post that cannot be completed because one of its table files is damaged, the message gives the engine's bare words followed by a vague "once that is put right". It does not say which table file is damaged or that nothing of the post is lost. A user whose post spans several tables cannot tell which file to repair or restore. The message should name the damaged file or files and say that the post is kept and will complete once they are repaired or put back. Failed reads should be worded the same way as other table-file trouble.

Today `redoPost` builds its failure message in a lambda with three outcomes. An unreadable spool gets its own wording. A failed read recorded by the layer under the engine gets "cannotComplete + failedRead + '; nothing of the post is lost.'" plus the try-again sentence. Anything else, damage included, falls through to `e.what()` and "that is put right". Attach now throws a `FileDamaged` that names the file, and `damagedFiles()` returns bare names instead of a parenthesised suffix. That lets me treat damage as its own case here and word it through `tableFileTrouble`, the same helper `Table::said` and `notSaved` use. Then the finisher's messages read like the rest. I route the failed-read case through it too, wrapping `failedRead` in a `ReadFailed`, and keep "nothing of the post is lost" in one constant shared by both cases.

The hard part is naming the damaged file. The post touches several tables, and the exception from the apply may not say which one failed. Attaching them all on one connection and asking `damagedFiles()` does not work well, because a damaged file may refuse to attach and stop the rest. So `damagedAmong` opens a fresh `Database` per table, runs `attachOnly` on just that table, and asks its quick check. A `FileDamaged` thrown from the attach counts as that file. Any other `SqlError` is ignored, because this probe only adds detail to a message and must not replace the real failure. A separate probe database maps table names to file names for the fallback list.

Edge cases: with one table there is nothing to tell apart, so I skip probing and name that table's file. If the quick check finds no damage in any file, for example because the engine hit damage the check does not see, I name all the post's files rather than none. A table with no file falls back to its own name. These probes are extra opens during a failure path that should be rare, so the cost is acceptable. Whether the extra connections can collide with the lock held in `writing` still needs a look.

Tests should pin down four things. First, a post across two tables with one file corrupted reports only that file's name and says nothing is lost. Second, a single-table post names its file. Third, damage the quick check misses lists every file. Fourth, the failed-read path still completes on a later open once the read succeeds. The message should not contain the file's full path.